In every file dialog, the Type column shows folders as "Folder" in English, while the other columns and the labels around them are in Spanish. The product is Spanish only, so a half-English dialog looks like a fault. Folder, drive and unknown kinds should read in Spanish, both in the dialog and wherever Qt names them.

Right now CargarTraduccionesQt loads the Spanish qtbase catalog into a plain QTranslator and installs it, whatever language the desktop uses. Most of the file dialog translates. The file kinds do not. Qt 6 looks up "Folder", "Drive" and "Unknown" under the context QAbstractFileIconProvider, but the Spanish catalog, probably the Debian one, still keeps those strings under QFileDialog, where Qt 5 looked for them. The lookup finds nothing and Qt falls back to the English text. I can't change the system catalog, and shipping my own copy of qtbase just to fix three strings is heavy. So I'll subclass QTranslator and override translate. When the lookup comes back empty and the context is QAbstractFileIconProvider, it retries the same text under QFileDialog. The fallback runs only on an empty result, so if a catalog ever holds the strings under the new context, those translations still win. No other context is affected. A test should check that QFileIconProvider::type on a real folder returns "Carpeta". It should also open the application's file dialog on a temporary folder and confirm that the detail view shows "Carpeta" and never "Folder".